Today the simulated "sim" port loses its EEPROM contents whenever it is closed and reopened, because every open powers up a fresh board. A real board's EEPROM outlives power cycles. Programs that write settings, close the port and reopen it should read those settings back, as long as the process runs. Sim ports may be opened on any thread.

At present SimPort::open() resets m_board to a new SimBoard and clears the receive state. close() only clears m_open. So anything written to the EEPROM disappears at the next open, and two SimPort objects never see each other's writes. I want one EEPROM image per process that every sim port shares. I keep it in a function-local static and guard it with a QMutex, because hosts may open ports on different threads. The image starts from a default SimBoard's eeprom(). open() still builds a fresh board, so the clock and pins still reset at power-up, and then it copies the shared image in. close() copies the board's image back out. I chose this over having ports share one SimBoard, since the rest of the board state should not carry over.

There are edge cases. close() now returns early when the port is not open. That stops a second close, or a never-opened port, from writing its stale default image over the shared one. A port that is destroyed while still open would lose its writes, so I add a destructor that calls close(). The header comment has to describe the new persistence. SimPort probably needs exporting too, so tests can use it. A test should write to the EEPROM, close, reopen, and read the data back, both on the same SimPort and on a second SimPort. It should also check that a redundant close() leaves the shared image unchanged.